The StartFocus enum used by the start-condition checks names its values after UI widgets (editJobNo1, cmbRegion1, clstOutput and so on). The validation logic should not know about widget names. Rename the values after the condition that failed, so the UI alone maps each one to a control.

Right now CheckStartConditions returns a StartCheck whose focus is one of editJobNo1, editJobNo2, editJobCode1, editJobCode3, clstOutput, cmbRegion1 or editCity. These are the member names of widgets in MainWindow. The validation code is meant to stand apart from the window, yet its result type repeats the window's widget names. Odd pairings like editJobCode3 for the second major category also mean nothing to the checking code. I'll name the values for what failed: JobSeekerNumber1/2, CategoryMajor1/2, OutputFields, Prefecture1 and CityNames. The header comment will then speak of the condition whose control gets the focus. The enum could instead go away in favour of the window looking up the control, but a value-to-control switch already lives in MainWindow::validateStart, so only its case labels change. Each case keeps pointing at the same widget, and Unchanged stays as it is.

Every user of the enum has to move together. That means the checker's Failed calls, the CityNames assignment, and probably the table rows carrying row.focus, which need a look. The StartValidationTest expectations need the new names too. The tests should keep pinning the same condition-to-focus outcomes, so this is a pure rename with no change in behaviour.